On the Qt main entry window, the bar and note keys cannot yet open their dialogs: the special-item picker and Revise Bar Numbers. The window also freezes during a long scan, because it never lets pending events run, so it stops repainting. It should show those dialogs from the entry keys and keep painting through long work. Keys typed while the hourglass shows should not land in the boxes.

Today FrmKVS forwards txtBar_KeyDown and txtNote_KeyDown to the entry-field logic without any way to show a dialog. That logic now takes an EntryDialogs pointer, so the window needs a Qt-side implementation. I'll add it as a separate KvsDialogs class, owned by FrmKVS through a unique_ptr and built in the constructor with the window as owner. Keeping the forms out of FrmKVS keeps the main window thin. It also lets the picker be loaded for each use while Revise Bar Numbers is kept between uses in its FormSlot. The header only forward-declares KvsDialogs, so the .cpp has to include its header to make the unique_ptr work.

MainScreen gains a DoEvents hook that does nothing by default. I'll override it here to call QCoreApplication::processEvents, so a long scan keeps the window painted. Keys typed during that time still reach the handlers. So Form_KeyPress should zero keyAscii while hourglass_ is on. Otherwise text would slip into a box mid-scan. A test should check that a keypress during the hourglass leaves the boxes unchanged, and that the bar and note keys reach the dialogs.